The shared date field only takes dates typed in the locale's short numeric form, section by section, so typing "8 Dec 2026", "dec 8, 26" or "2026-12-08" does not give the date the user means. A text that is no date at all, such as "31 Feb 2026" or "13/1/26", should not be quietly turned into some other date. It should stay as typed and be marked in red so the user sees the refusal. A real date should show again in the short format, read through the usual two-digit century window, and follow the locale's day/month order.

Today the date field behaves like a spin box. The helpers reach into it through `findChild<QLineEdit*>()` to read what it shows, and `typeDate` takes a `QAbstractSpinBox` and double-clicks the inner line edit before typing. That sectioned editing ties the user to one numeric layout. It also has no way to hold a text that is not a date while signalling that it is wrong. I want the field to be one line of free text that is read when the user leaves it. It should accept the locale short format, month names in either order, and ISO dates. Two-digit years go through the century window. A valid date is shown again in `QLocale::ShortFormat`. A text that is no date is kept exactly as typed, with the text colour turned red, and the field reports itself not acceptable so callers can refuse to save.

Because the field becomes its own text widget, the tests read it through `field->text()` rather than hunting for a child line edit. The shared `typeDate` helper takes any `QWidget`, focuses it, and selects everything with Ctrl+A before typing. The invoice tests' `shown` helper changes the same way, and any other caller that digs out the inner line edit probably needs a look too.

The edge cases the test should pin down:
- A lone "31" and impossible days or months ("31 Feb 2026", "2/31/26", "13/1/26") are refused.
- A four-digit year that falls outside the century window, such as "1/1/1950", must be refused. Otherwise the format tables would read it as 2050.
- "12/31/99" resolves to 1999.
- Under a German locale, "3.2.26" means 3 February.

For each case, starting from a set date and tabbing away, the test checks four things:
- the text shown;
- whether the field is acceptable;
- whether the text colour matches the normal palette colour;
- for valid input, that `date()` returns the date meant.